The image window's chrome is a bare stub. The top menu holds only Exit, the bar toggles and scaled JPEG loading. The tool bar has just an Explore button and the zoom controls, and the side bar is empty. The status bar shows one plain message, there is no right-click menu, and keyboard shortcuts do nothing. The window needs its full set of menus, tool buttons, side bar, pop-up menu, keys, path box, help items and a four-panel status bar. Commands that are not built yet should still appear, disabled, so the layout is complete and testable now.

Today the window builds very little. The building code creates a few view items by caption, and two tool bars, one holding an Explore button and the other the zoom-down, track bar and zoom-up trio. It adds an empty vertical side tool bar and an editable history combo. The status bar is a plain QStatusBar, and the start-up test reads "Ready." from its current message. A separate routine shows the bars from the viewer-controls record, and its comment marks the rest of the chrome as pending. Nothing handles keys, nothing opens a context menu, and no per-panel status text exists.

I'll move all chrome into its own source file and make the window class declare what that file fills in. That means the top-level menus, every menu item and tool button as named members, the four status panels, and the pop-up menu's state: the control it was opened over, and a tag that is 1 when it was opened over the media player. Many commands are not built yet. I'll still create those items with their names, captions and shortcuts, but keep them disabled and mark them pending. EnableControls and the pop-up rules can then record what they would want without ever enabling a dead command.

Every item, button and bar also gets its name as its objectName. I'll add lookups by name: find, set enabled or visible, and query enabled or visible. The enable rules and the tests can then address chrome by name and not chase dozens of pointers. Keeping only the raw members would make every rule a hand-written pointer list.

For the status bar I won't use QStatusBar's transient message. A shown message hides the normal widgets, and the JPEG decoder must draw its progress into panel 0's rectangle. So panel 0 is an owner-drawn widget whose painting calls back into the window. It draws a namespace-level text value, which starts as "Ready", and publishes the panel rectangle for the decoder. Panel 2's size text must say when a picture was decoded reduced. For that I'll keep the reduced flag, the scale divisor and the header's original width and height as shared state. Opening a web page or help document goes through a replaceable shell-open function, so tests can record the call and nothing gets launched. ExecuteFile keeps the shell's convention of returning 33 on success and 2 on failure.

Keys get an event filter on the window. FormKeyDown takes the key by reference and zeroes it when handled, so callers can tell whether to pass it on. Shortcuts must be switchable off as a group while the path box is being edited, and history entry and exit switch them off and back on. The merged tool-bar layout and the tool-bar resize handler have to cope with the bar being hidden, and the bookmark controls follow the history list's length. The old inline building code and the old bar-applying routine go away, replaced by calls that build the bars, build the status panels and connect the chrome. The header gains forward declarations for QKeyEvent, QLabel and QPainter, and an include of functional.

Tests should pin down several things. The start-up test must read "Ready." through StatusPanelText(0), not through the QStatusBar message. Each named item should be findable, and pending items must stay disabled even after EnableControls wants them on. A handled key should come back as zero. The pop-up tag should be 1 only when the menu opens over the player. The web-page and help items should reach the recorder installed as the shell-open function.